Backup files of a deck are named after the whole deck file name, ".mnd" included. A deck called "deck.mnd" therefore gets backups like "deck.mnd.<stamp>.mnd", with the extension doubled. The names should read "deck.<stamp>.mnd" instead. That form is shorter and easier to read in the backups folder, and it still sorts by time. Files whose names do not end in ".mnd" should keep their full name as the prefix. Another deck's backups in the same folder must still be left alone and not counted.

Right now `DeckBackup`'s constructor sets `m_deckName` from `BaseName`, which returns everything after the last slash. The deck name that goes into each backup's name therefore still carries ".mnd", and `NameFor` appends its stamp and another ".mnd". The cause is only how the deck name is derived, so I want to fix it at that one point. Touching `NameFor` or the stamp parsing would be the wrong place. They already take a deck name and treat everything before the stamp as that name.

I will replace `BaseName` with a `DeckName` helper. It takes the file name and drops a trailing ".mnd" only when the name is longer than four characters. Without that length guard, a file called just ".mnd" would end up with an empty deck name. The comparison uses `strcasecmp`, so "Deck.MND" also becomes "Deck". That needs `<strings.h>`. A name like "deck.mnd.old" does not end in ".mnd", so it stays whole. Its backups keep a prefix that differs from plain "deck", which keeps the two decks' counts apart. Backups already written under the old "deck.mnd.<stamp>.mnd" form will probably no longer be recognised as this deck's. I still need to check how the stamp parser treats them: rotation should leave them alone rather than delete them or miscount them.

In the tests, calls to `NameFor` now pass the deck name "deck" instead of "deck.mnd". The rotation test checks the new shape by pulling out the "deck." prefix, the separator at position 13, and the ".mnd" tail from position 20. The 10,000-backup test should pin two things: the other deck "deck.mnd.old" survives untouched alongside the newest ten, and the oldest kept backup is `NameFor("deck", start + 9991)`.